The host exposes only the flexural normal-section check today. Users also need to check the normal-section capacity of axially compressed members. That check should be registered under the command name C:ZHXSHY, so it appears in the host's command list and runs like the flexural one.

Right now this file has a single entry point, CaltFlexNormal. It is a thin wrapper that hands CaltRunCommand a CCaltCheckRun parameterised by the flexural dialog class, the param class and the IDD_FLEX_NORMAL dialog resource, together with the "C:ZHJMJS" command name. The command table lists only that one function, so there is no way to reach an axial-compression check. The members dialog and param classes probably exist already. What's missing is the wiring that starts them.

I'll follow the same pattern. A CaltPillar function instantiates CCaltCheckRun with CStlcnPillarDlg, CStlcnPillarParam and IDD_PILLAR. It needs the members headers and MembersResource.h. I won't write a custom run routine, because the generic template already handles dialog and param plumbing. The command string passed here has to match the "C:ZHXSHY" table entry exactly. The table also takes a title and the 'G' letter. A test should confirm that invoking C:ZHXSHY opens the pillar dialog and that C:ZHJMJS still behaves as it does now.